The session's per-frame update sits in this file among the sound and music code, where it does not belong. Its tests also only check when the training script stays silent, never that it runs in uncovered training play. The update should live with the session's frame logic, behave exactly as before, and be tested for both cases.

Today CGameSession::Update is defined here, next to Sound() and PlayLevelMusic. It calls UpdateNameEntry, returns when there is no current profile, and calls RunTrainingScript only when the mode is exactly MODE_GAME | MODE_TRAINING and m_levelStartDelay is at most zero. I am taking the definition out of this file. It probably belongs with the rest of the session's per-frame code, which I still need to confirm, and it must keep the same order and gating: name entry first, the profile check, then the exact-mode and delay test. Tests still call session.Update, so the definition has to exist somewhere, exactly once.

The test fixture's Tick goes through the whole Update even though it only wants to advance the script. I will have it call RunTrainingScript directly, so RunTrainingScript must be reachable from the test. The gating test will then call Update itself with a "training play" case that must open TIP_2 and move the sub-state to 1. The retried, start-delay, paused and briefing cases must leave no tip and the sub-state at 0. A pending order keeps the level from ending, and clearing hints before each case stops one case's tip from leaking into the next.